When I type a bare file name such as "orders.csv" into the export or import dialog instead of browsing, the name is not looked up in the folder the dialog's pickers start in. Export probably writes the file wherever the program's working directory happens to be, and import looks for it there too, so files go missing or the wrong one is read. A name typed without a folder should mean that file in the dialog's starting folder, for both export and import. Full paths and the browse-when-empty behaviour should keep working as they do now.

Right now `ExportTable` copies `spec.File` from the dialog into a local path. If it is empty, it asks `UiInteraction().SaveFile` with `folder` as the start, and if not, it goes ahead with the name as typed. `ChooseImportFile` is blunter: when the name is not empty it returns `ImportFileChoice{spec.File, spec.Format}` unchanged. Only the empty case, through `OpenFile("Import Data", folder, ...)`, is tied to `folder`. A relative name like "orders.csv" therefore probably resolves against the process's current directory when it is opened later. From the user's side that directory is arbitrary, and it differs from the folder every picker in this form starts in.

The fix is to anchor a relative name at `folder` in both places. In `ExportTable`, right after taking `spec.File`, I will replace a non-empty relative path with `folder / file`, with a short comment saying why. In `ChooseImportFile`, the early return will hand back `folder / spec.File` when the name is relative and `spec.File` otherwise. I check `!file.empty()` before `is_relative()` on the export side because an empty path also counts as relative, and joining it would turn it into `folder`. The picker branch would then never run.

I could do this earlier, in the dialog's `Specification()` or when the user leaves the file field. I'd rather leave the specification holding exactly what was typed. A specification can be saved and loaded through the .sme/.smi pickers, and a relative name there probably should stay relative to wherever the dialog is opened next. It is also the caller, holding `folder`, that knows what "relative" should mean. `Browse` already passes the typed text straight to the pickers as a start location, and I'll leave that alone.

On edge cases: an absolute path passes through untouched, and an empty name still opens the picker on both sides. A name with subfolders, like "out/orders.csv", or with "..", is joined the same way and lands relative to `folder`. On Windows, a path like "\data\x.csv" has a root directory but no drive, so it counts as relative. `operator/` should keep `folder`'s drive with that root, which is reasonable, but it's worth a look. After the join, the export path still goes through whatever checks and extension handling follow in `ExportTable`, so those run on the full path. I still need to confirm that nothing downstream assumed the name was relative.

Several long lines in this form go past the column limit: the specification filter, the constructor signature, the export format list, the `chosen` ternary in `Browse`, the `named` test in `Apply`, and the `used` table selection. I'll rewrap them while I'm in the file. The same goes for the Word cell builder and the PDF writer in the export writers. That rewrapping is layout only and changes no behaviour.

A test should pin down four things. Confirming the dialog with a bare name on export writes the file inside `folder`, not the working directory. `ChooseImportFile` with a bare name returns `folder / name`. An absolute path comes back unchanged on both sides. An empty name still reaches the save and open pickers. Setting the process working directory to a different temporary folder during the test makes the first two cases show the difference clearly.